A number selector in a config sheet can be declared with bounds far outside the int range, or with a bound that is not a number. Today those bounds are cast straight to int, both for the tick-mark count and for the integer input validator, and the fractional validator is handed NaN bounds as they are. The result is undefined and the field can behave erratically. Such bounds should be handled sensibly: a huge range behaves as a very wide one, and a missing (NaN) bound leaves that end open.

In tickMarks the range is computed as int(max - min + 1). When the span is larger than an int can hold, or is NaN because a bound is NaN, that conversion is undefined, and the tick loop then works on garbage. The same happens in makeNumberSelector, where QIntValidator gets int(lo) and int(hi), and QDoubleValidator gets lo and hi even when either is NaN. I want each conversion to stay within an int. For the span I keep the truncating meaning of the old cast by applying std::trunc first. I then convert with somnel::sheet::roundToInt rather than adding another clamp by hand. I am relying on that helper to saturate at the int limits, and that still needs a check. A NaN span is taken as INT_MAX, so it counts as "that many and more". The while loop then divides it down to 21, which is not equal to range, so it gives 21 free marks.

For the validators, a NaN lower bound becomes INT_MIN or -HUGE_VAL, and a NaN upper bound becomes INT_MAX or HUGE_VAL, so that end stays open. Finite bounds beyond int go through roundToInt for the integer validator. I need <climits> for INT_MIN and INT_MAX. Tests should cover tickMarks with a NaN bound and with a span beyond INT_MAX (21 non-stopping marks), a normal small range (unchanged stops), and integer fields with NaN or huge bounds accepting values up to the int limits.